The command-line `generate` always builds a skin with the default tonal recipe, and it cannot write the toolbar picture that the editor makes alongside a generated skin. Anyone scripting skins therefore gets fewer choices than the editor offers. Please let `generate` take a `--variant` naming one of the editor's recipes (tonal, vibrant, expressive, fidelity, monochrome, neutral), with tonal as the default. Please also let it take `--toolbar-picture OUT.bmp` to save that picture as a 24-bit BMP, and document both options.

Today the usage line for `generate` lists only the seed or picture, `--dark`, `--contrast` and `-o`. The help text says the skin is light or dark and at 4.5:1 or 7:1, and says nothing about a recipe or a toolbar picture. The request struct sent to the window module carries a picture path, dark, contrast and output. I mean to replace dark and contrast with a whole `SkinSeed`, which probably has room for the variant. Writing a picture needs graphics, so `--toolbar-picture` has to go through the window module like `--picture`. That is why the entry point becomes `vorimSkinGenerate` rather than staying picture-only.

In this file I update the usage line and the help paragraph. Help should name the six variants and the tonal default, and say the picture is a 24-bit BMP. Tests should pin several cases. An unknown variant such as "Tonal" is refused with the list of accepted names, so case matters. A `--toolbar-picture` given with no value is refused. A toolbar picture that resolves to the input picture or to the output skin, even through a path like "b/../a/back.bmp", is refused before anything is written. The `--help` output should list both new options.